The MP3 jump benchmark no longer fits the reader it measures. The seek reader it names is gone: MP3 is now decoded by one reader whose walk over the frames both checks the file and builds the index. Opening through the guard also keeps that walk for the file's later readers, so the open row would mostly time a lookup. I want the open row to time a real walk again, and a separate row for a second reader of the same file in the same load. I also want a row timing a full decode of the hour against the framework's own MP3 decoder.

The benchmark times three things over an hour of 44.1 kHz stereo, for both the CBR 128 fixture and the VBR -V 6 encode. It times the open, which was the header check's walk that also built the index. It times the first jump after opening, and it times random jumps. Each row opens through AudioFileGuard::openReader and uses a dynamic_cast to MpegSeekReader to check that the file was indexed. That reader is being folded into MpegReader, which now does the decoding itself. The guard's inspectMpeg just calls MpegReader::scan, so the include and both casts have to name MpegReader.

The harder problem is the open row. openReader now keeps the walk for the file's later readers. The loop runs three iterations, so only the first would pay for a walk and the rest would show the cached path, and the average would mean nothing. For the plain open row I will build the reader directly, with MpegReader::open over a StreamByteSource wrapping a fresh FileInputStream. That is the same walk the guard does, but it is not cached, so every iteration walks the whole hour.

The cached path is real in a load: a view's build opens the same file again and takes the walk's index. So it should have its own row, not be avoided. I will add a flag to runOpen. When it is set, the function calls openReader once before the loop to warm the cache, and then each iteration goes through openReader and should take the index. The cast check stays in both rows, so a row that silently falls back to another reader is reported with SkipWithError. I want to keep the direct open close to what openReader does. Using the same byte source type is probably enough, but I should check that openReader has no setup the direct path skips.

MP3 used to be decoded in a load by the framework's decoder, and now it is decoded by ours. I want a number showing what that costs. runDecode opens one reader inside the timed region, so the walk is counted. For the framework row that is juce::MP3AudioFormat::createReaderFor over a FileInputStream, which it owns. The function then reads the whole file from sample 0 in 32,768-frame chunks, as a load does. The last chunk is clamped with jmin to the samples left. The row reports cpu_ms, MB_read and file_MB, in the same style as the other rows. A null reader skips the row instead of crashing. Decoding an hour is slow, so these rows run one iteration each.

Time counts only this thread's CPU, through bench::threadCpuMicros, and bytes are counted per thread. This holds as long as the readers do their work on the calling thread. If the framework reader decodes ahead on another thread its row would look cheaper than it is, so that needs a look. The header comment has to describe the new rows: that the open row is the decoder's walk, what OpenAgain is, and how the decode row reads.

This is a benchmark, so there is nothing to assert beyond the cast check and the null check. The numbers I want to see are these: the plain open row reads about the file's size, OpenAgain reads close to nothing, and the two decode rows read about the file once each, so their CPU times can be compared. Correctness of jumps is left to the reader's tests. Those now compare a jump against a decode from the start within one float step.